A damaged or hostile script can produce millions of faults. Today every one is stored in the result and passed to the message sink, so memory and output grow without bound. Callers should see only a bounded number of messages, then one note saying the rest were counted but not shown. The error and warning counts must still be complete.

Right now the compiler class stores every report in messages_ and hands each one to the sink, while errors_ and warnings_ count them. Every report is both counted and kept, so a file with a huge number of faults makes messages_ grow just as large. I want a cap in the compile options, maxMessages, with a default of 1000. Beside Report I add a helper, CountedOnly, that still bumps the count for the severity and returns true once the cap is reached. When it returns true the text is neither formatted into a kept message nor sent to the sink. The first time the cap is passed, a single note is appended and told to the sink, and the flag overflowNoted_ keeps it from repeating. I would rather do this than drop messages silently or stop the compile. The counts stay whole and the result says plainly that output was cut.

There are edge cases at the boundary. Exactly maxMessages reports must give no note; one more gives the note. So the number kept is min(reports, limit), plus one when reports exceed the limit. The note must not raise errors_ or warnings_. Tests should pin down the cases under, at and past the limit, check that the sink sees exactly what is kept, and check the exact wording of the note. The fuzz harness's invariant, that messages equal errors plus warnings, no longer holds and needs the same formula.